The best-tier search, for colour blocks and single-channel blocks alike, spends much of its time on a step that hardly pays. Before every walk over a block's neighbouring endpoints it computes least-squares endpoints for the current indices, and on photo-like pictures that buys less than 0.01 dB for about a sixth of the running time. The search should drop that work and keep only the neighbour walks, so it is faster with quality unchanged. Its output should still not depend on the instruction-set level.

Today the shared `search` template runs up to `kRounds` rounds, with `kRounds` set to 1. Each round asks a caller's `leastSquares(best, k)` for a candidate and keeps it if its error is lower. Then it makes up to `passes` walks, each taking any neighbour whose error is lower, and stops when a round improves nothing. Both the colour search and the single-channel search supply a least-squares callback. On the channel side that is `leastSquaresChannel`, with `rampWeight`, an AVX2 path and a double-precision solve, and it is the reason for `<cmath>`. The step costs about a sixth of the time and gains almost nothing, so removing it beats tuning it.

Once least squares is gone, the round loop wrapping the walk no longer does anything, so I collapse `search` into `walkFrom(best, passes, walk)`. It walks up to `passes` times, skips entirely when `best.error` is already 0, and stops after the first pass that moves nothing. Every caller has to switch to the new name and signature. I put a note in the comment saying why least squares is left out, so nobody adds it back without measuring. The header's opening comment should no longer mention rounds of least squares.

With the double arithmetic gone, the search runs on whole numbers, which makes matching across instruction-set levels easier to argue. The promise that results are identical at every level still has to hold. A test should therefore check that the AVX2 and plain builds write byte-identical blocks on varied input, including flat blocks with zero error, and that a colour block still keeps c0 > c1, or c0 == c1 with no pixel on index 3. A quality check on photo-like pictures should show the loss stays negligible.